Index pages in CDX files move between the tree code and the file layer as raw 512-byte buffers. Each read decodes a page again, and each write encodes it right away, even when the page is changed several times in a session. The file layer should hold pages as decoded nodes and encode them only when they are flushed to disk, so edits to an index cost less.

Right now the tree asks the store for raw bytes and decodes them with DecodePage on every ReadNode. It encodes with EncodePage on every write, and SetSibling patches sibling pointers at byte offsets 4 and 8. CdxFile caches QByteArray pages in pages_ and keeps QByteArray copies in undo_, where an empty array means a new page. I'll change the store interface to read and write Node values with their KeyFormat, and the file will keep a Page of node plus format. Encoding moves into WritePages for CdxFile and into WriteNode for ImageStore, the points where bytes have to exist. The undo map becomes an optional Page, since an empty node can't stand for "new page" the way an empty array could.

Caching decoded nodes brings a new hazard. A cached page could be asked for with a different key format, so ReadNode should throw Damage when the key length differs ("page %1 belongs to two trees"). ImageStore and Abort need the same updates. Tests should check that an abort restores the cached nodes and drops pages that were new. They should also check that a page read under two key lengths is reported as damage, and that flushed bytes still match what EncodePage produces.